Several host suites that the plug-in acquires are still empty placeholders. These are the action manager, the annotator drawer, panels and their flyout menus, preferences, and string formatting. Because of that, the palettes cannot live in real host panels with flyout menus, and a panel's place cannot be remembered between runs. Tools cannot draw a label while the user drags or set their own cursor. Effects cannot register replayable actions or record events. Lengths cannot be shown or parsed in the user's units. These suites need real operations so that this work can be written against them.

Today the header declares ActionManagerSuite, AnnotatorDrawerSuite, PanelSuite, PanelFlyoutMenuSuite, PreferenceSuite and StringFormatUtilsSuite as empty structs. They sit under the comment that says their operations are added as the calling code is written. The host side backs each one with VX_PENDING_SUITE, which hands out an empty static table. Meanwhile NotifierSuite can add a notifier and toggle it but cannot send anything through one. ToolSuite can add tools and look up a tool's number but cannot change the cursor. The calling code now exists. The main plug-in draws a tool label on the annotation draw selector and registers effect and fractalize actions. The tool palette asks for the panel's platform window and fills flyout presets. So these tables have to grow real function pointers.

I keep the shape of the existing suites: plain structs of function pointers returning Code, with opaque handles and out-parameters. I don't invent a C++ wrapper. The handle types the new members need go into the types header beside the existing ones. Those are AnnotatorDrawer, PanelHandle, FlyoutMenuHandle, a PlatformWindow integer, and ScreenPoint and ScreenSize. I keep them separate from ViewRect because screen pixels and document-view pixels are different spaces. The annotator drawer gets only what drawing a drag label takes: a colour with 16-bit components, fillRect, drawLine, measureText and drawText. measureText gives back the box a UTF-8 string covers from its base-line origin, so the label can get a backing rectangle.

The panel suite needs create, dispose, show, isShown, setTitle, getPlatformWindow, getSize, setSize, setSizeLimits and move. It also needs callbacks for flyout picks and for resizes, and I make those plain function pointers taking the panel handle. One edge deserves a comment. Sizes refer to the panel's inside, but move places the frame, whose inside sits one pixel right and 32 pixels below the frame corner. Code that saves and restores positions has to agree on which corner it stores. The flyout menu addresses items by id rather than index, because preset lists are rebuilt and indices shift. That calls for insertItem before an id, removeItem, countItems and getItemId.

The preference suite only needs a point getter and putter for now, which is enough for panel positions. A missing key gets its own code, kNoSuchPreference, so callers can tell "use the default" apart from a failure. String formatting covers three cases. formatReal formats a plain real. formatMeasurement formats a point length in a unit, with the unit ids in a small namespace. parseMeasurement accepts either a bare number in the given unit or a number with its own unit, and returns kNotANumber otherwise.

The action manager is the largest piece. It needs description building and registration with userData, an isRecording check, and a value block with typed put and get pairs, plus recordEvent. I define action_type and action_unit codes and three error codes. kNoSuchActionKey means a missing key and kWrongActionType means a mismatched type, so playback can fall back per field. getString truncates to bufferSize − 1 but reports the full length, and getEnumerated accepts a null name. getRawData rejects a size mismatch with kBadParameter and still reports the actual size. The host copies both descriptions and recorded values, so callers dispose their own.

Beyond the header, the six VX_PENDING_SUITE lines come out and the host needs real tables for these suites. That work probably still needs a look. Tests should pin several things down. A missing key and a wrong type give distinct codes. Truncation in getString reports the whole length. A missing preference returns kNoSuchPreference. parseMeasurement handles both "12 mm" and a bare number and rejects garbage. Flyout items stay findable by id after an insert or remove.